Showing a window that keeps track of the keyboard blocks on a round trip to the X server. The show asks which window has the input focus and waits for the answer, so every popup or panel show stalls for the server's latency. The answer should still describe the moment just before the window maps, so that hiding the window hands the keyboard back to whichever of our windows had it, and to none when another program had it. The only change wanted is that the show no longer waits for that answer.

Today `visibilityChanged(true)` calls `keyboardWindow()`. That sends `xcb_get_input_focus` and at once blocks in `xcb_get_input_focus_reply`, then matches the focus against `QGuiApplication::allWindows()` and stores the result in `m_lender`, unless it lies within `m_window`. Only after this does it queue `giveKeyboard(m_window)`. The whole show therefore waits for one full request and reply with the server. We rely on the X focus because Qt's focus window lags behind the server's focus events and is cleared while a menu's grab is active, so switching to `QGuiApplication::focusWindow()` is not an acceptable way to avoid the wait.

The wait is not needed, because X handles requests in order. If I send the focus query before the map request goes out and flush, the server answers with the focus as it stood before the map. I only have to read the reply later. I keep the sequence number in `m_lenderQuery` and read it when the answer is first needed: in the queued callback just before `giveKeyboard(m_window)`, since giving the keyboard changes the focus we are trying to record, or on hide before `m_lender` is used. Postponing the query itself into the queued callback would be wrong, because by then the server could already report our new window.

To share the matching logic, I split `keyboardWindow` into an overload that takes a connection and a cookie, and the existing function calls it. The overload keeps the same fallback: with no reply it returns Qt's focus window, and with a focus that belongs to no window of ours it returns null. `setLender` keeps the rule that a focus inside `m_window` lends nothing. When there is no X connection, `askLender` sets the lender straight from Qt's focus window as before.

There are edge cases. A second show can arrive while a question is still open, so `askLender` settles the old one first. Otherwise its reply would stay unread, and the cookie would be overwritten. With `m_takesOnShow` off, nothing reads the answer until the hide, which is fine because only the hide uses it. If the keeper is destroyed with an unread answer, xcb would keep that reply around, so the new destructor calls `xcb_discard_reply`, guarded on a live connection. `settleLender` clears the optional before it reads, so it is harmless to call it more than once.

In the header I add `<optional>` and the declared destructor, plus `askLender`, `settleLender`, `setLender` and `m_lenderQuery`. The type is `std::optional<unsigned int>` to match the cookie's sequence field.

Tests should cover these cases. When another of our windows has focus, showing and then hiding the kept window returns the keyboard to it. When the focus was inside the kept window, or in another program, the hide gives nothing back. A show with taking disabled followed by a hide still restores correctly. Showing twice before the queued callback runs does not confuse the lender. Destroying a window while its answer is unread should not misbehave. It is also worth checking that a show followed quickly by a hide, before the queued call runs, still reads the answer from before the map.